When the host-editor window test checks resizing, it does not report the size range the plugin editor accepts. When a resize expectation fails, nobody can tell what bounds the editor settled on, or at which stage. The test should log the smallest and largest sizes it obtained, labelled with the stage, and the editor helper should have internal linkage.

In checkResizing I send a tiny request and a huge request through window.resizeContentTo and store the results in limits.smallest and limits.largest. Then I assert that smallest is not empty and that smallest is no larger than largest in width and height. When those EXPECT_LE checks or the later round-trip checks fail, gtest prints only the pair being compared. The full range is never shown, and neither is the `when` label that says which phase the check ran in. I want one printf line right after the emptiness assertion that gives `when` and both rectangles through toString and toRawUTF8. Because it sits after ASSERT_FALSE, an empty smallest aborts before anything is printed. That is fine, since the assertion message covers that case. I use plain printf rather than a gtest failure message because I want the range logged on passing runs too.

Separately, openAndClose currently sits outside the anonymous namespace, which closes right after checkResizing. It is a file-local helper like the others, so I move the closing brace to after openAndClose to give it internal linkage. Before that I should check that no other translation unit declares or calls it.